Verifying a backup folder that holds a very large number of files, around a million, uses far more memory than it should and can fail on modest machines. The verifier keeps its own copies of every member name several times over across its bookkeeping, and it reads each catalogue file table fully into memory just to checksum it, even though that table can run to hundreds of megabytes. Loading a point also keeps the archive's whole member list alive longer than needed. Verification should report exactly the same results as today while its memory use stays reasonable for million-file folders.

Today FolderVerifier::Run walks every archive in a first pass and records, per archive, a vector of (member name, CRC) pairs as std::string copies. It also inserts each name into an unordered_set<std::string> called everPacked. In the second pass it builds an unordered_map<std::string, pair<crc, archive index>> named newest, keyed by name again. For a million-file folder that adds up to at least three owned copies of each path: one per archive in the files list, where a name packed by several archives is copied once per archive, one in everPacked, and one in newest. Each copy carries its own allocation overhead. On top of that, FileCrc calls ReadWholeFile and then Crc32, so a file table of hundreds of megabytes sits in memory in one piece just to produce a single 32-bit number.

My plan is to intern names once. A small PackedNames class keeps the bytes in an archive::NameArena and maps string_view to a dense uint32_t id. The view's key has to point into the arena and not at the caller's string, so Add stores arena_.Add(name) as the key. ArchiveFacts::files then holds (id, crc) pairs. everPacked goes away, because an id that Find cannot locate already means the name was never packed. newest becomes a plain vector<Copy> sized to packed.Size(), indexed by id. Since the ids are dense, a vector is cheaper than a second hash map, and it needs no strings at all.

There is one subtlety. The old map only held names seen in archives up to the current point, so "not found in newest" meant no copy exists at or before this point. With a vector that is filled up front, I need a sentinel to say the same thing, so Copy::archive starts at kNone and is set to the archive index when that archive's files are applied. The lookup checks both that the id exists and that newest[id].archive is not kNone before it compares CRCs. The never-packed test becomes id == kNone, which keeps the old meaning of "in no archive at all", later ones included. A name that only later archives packed still drops through to the unreadable-log check and whatever follows it, as before. Reusing kNone as the archive sentinel assumes there are fewer than 2^32−1 archives, which is fine. The cast of i to uint32_t relies on the same assumption.

For FileCrc I open the file with O_RDONLY | O_CLOEXEC into an archive::UniqueFd and stream it through CrcFileReader. An open failure or a read error both throw CannotReadFile with strerror, taking the code from errno or from r.error. That keeps the same message kind that ReadWholeFile probably raised, but that needs a look. I pass an empty second argument to Read. I should confirm that this means no progress callback or no limit. This needs fcntl.h, cerrno and cstring, plus unix_file.h and name_arena.h. unordered_set is no longer used.

Alongside this, LoadedPoint::FromArchive should drop its ZipReader before it builds the point. I will split out a private ReadPointCatalogue that returns CatalogueData, scope the reader in FromArchive, and have FromReader call the same helper, so the error wrapping in RestoreCatalogueUnreadable stays in one place.

Tests should pin down that the results do not change. A CRC mismatch must still name the newest archive at or before the point. A file packed only by a later archive must not count as neverPacked and must not be matched against that later copy. A file in no archive must increment neverPacked. A name repeated across archives must get a single id and must take the later CRC. FileCrc must match Crc32 over the whole contents, and a missing file must raise CannotReadFile.